When two sessions open the same record and both save, the later save writes its whole row back and silently overwrites whatever the earlier session committed, even columns the later user never touched. We want a guarded save instead. Only the columns this user changed are written. If another session changed one of those columns since the read, the save is refused with a conflict message naming the column. Nothing is written and the change stays pending. Columns the server recomputes are written without the check. A record where nothing changed sends no statement. A record deleted by someone else is reported as such.

Today a modify with cached updates runs the update object's modify statement with every parameter bound from the edited row. So any column another session committed after our read is overwritten with the value we read. On the invoice forms this means one clerk's remarks or freight vanish when another clerk saves the same invoice. The database layer has no way to tell "I changed this" from "I just carried it along".

I will make the guarded mode an opt-in on UpdateSQL: setChangedColumnsOnly, plus setRecomputedFields for columns the server derives. That leaves existing update objects unchanged. Query::guardedModify then rewrites the configured UPDATE ... SET statement. It keeps only the assignments whose data fields differ between the old and new row, and adds a check per written column that the stored value still equals the old one. Writing a WHERE on every column would be simpler, but it would refuse saves over unrelated changes, which is exactly the case we want to let through. If the modify text cannot be split as UPDATE ... SET, raising a dataset error is better than quietly falling back to a full write.

There are several edge cases. Equality must treat two NULLs as equal and compare decimals by amount, so 2 and 2.00 don't count as a change. A record read as NULL needs a null-aware check, because a plain equality against NULL never matches. Recomputed fields are written but never checked, since the server alters them on its own. When no column changed, no statement should go out at all. That matters because otherwise a zero-row update would look like a conflict. When the row is gone, the message has to say it was deleted, not that it was changed. Telling those two apart probably needs a follow-up read once the guarded update touches no row. A refusal must surface as a DatabaseError that reports isConflict and not isLayerError, and the cached change must stay pending so the user can reopen.

The invoice header's update object now comes from a shared UpdNotaEntrada(), so the guard is configured in one place for both the form test and the item host. Those tests cover clerks changing the same invoice.

The layer test is data-driven against a products table. Another session's statement is executed directly, then we edit one field and apply. It should pin down several cases. Another column's change survives. The same column is refused with the message naming "nome" and the table left exactly as the other session made it. A recomputed column is written over the other session's value. A deleted row gives the deletion message. An unchanged value writes nothing, so the other session's 'Bia' stays. A NULL-read column can be written while another column's change is kept. After a refusal, updatesPending() must still hold.